When a reduction run needs more memory than the machine has, it should fail like any other failure: say that there is not enough memory, drop its half-built lists and give the memory back. Then the next run or trial should work normally. Today the list memory can count a block that was never handed out when the memory runs out. Its books then no longer balance, and dropping the lists after the failure cannot be trusted.

Today `allocate` increments `blocksOut` first and only then finds the block: from the free list, from the current slab, from `::operator new` for blocks too large for any class, or from `carve` when a fresh slab is needed. The free-list and slab paths cannot throw, but `::operator new` and `carve` can throw `std::bad_alloc`. When they do, the count already says one more block is out than really is. Whatever relies on `blocksOut` when the lists are dropped will see a block that never comes back. That is probably a check that every block has been returned, or the point at which slabs are released. I could wrap the work in a try/catch and decrement on a throw. It is simpler and harder to get wrong to move the whole search into a private helper that either returns a block or throws, and to count only after it returns. Then a throw leaves nothing handed out and nothing counted.

The same promise has to hold one level down. If `carve` cannot make a slab, the slabs must stay as they were, with no half-registered slab and no changed `slabNext` or `slabLeft`. I am recording that promise on its declaration, and I still need to check `carve`'s body to make sure it grows any slab bookkeeping only once the new memory is in hand. Tests should run a trial, and a run from the window, under an address-space limit on a fan whose reduction connects every ring point with every other. They should pin down that the failure reads "Not enough memory to …", that nothing on screen or on disk changes, and that the next run succeeds.